The kitchen test that checks the pumpkins on the table hide the rocking chair proves too little. Today it only checks that no oak shows in a three-by-three patch at the pumpkin's centre while the chair is somewhere behind. That patch could be empty simply because the chair never reaches it, so the test passes without showing any occlusion. I want the test to first establish that the chair really does appear inside the pumpkin's outline when the table and its pumpkins are taken away. Then it should confirm that none of that shows once they stand before it.

The test places the chair (things[7]) behind a pumpkin point worked out from the table (things[4]). The chair sits at the pumpkin's x and 0.9 units further back in z. The test draws the kitchen once. It asserts that chairSeen counts more than 30 oak pixels and that a 3×3 block around pixelOf(pumpkin) holds no oak. The weakness is that there is no control picture. A zero count in that block only means occlusion if the chair would otherwise land there. At 0.9 back, and with only a 3×3 sample, I can't tell whether the chair reaches that spot at all. The "but not through it" assertion could hold trivially.

My fix is a comparison of two pictures. I draw once with everything shown, then set framing.things[4].shown to 0 so the table and its pumpkins go away, and draw again. In the second picture the chair has to show oak inside the pumpkin's area. I ask for more than 4 pixels so one stray texel doesn't count. In the first picture the same area must have none. I bring the chair closer, 0.6 behind instead of 0.9. That probably makes it larger on screen so it reliably fills the region behind the pumpkin. It must still be far enough back to be clearly behind.

For the region I don't want a single projected pixel. I use worldScreenBox on a small world-space box around the pumpkin centre, ±0.08 in x and ±0.05 in y at the pumpkin's z. That keeps me well inside the outline, and I assert inside.ok before using it. When I convert to pixels I step in by one on the low edges and use a strict bound on the high ones. That way rounding at the border can't pull in pixels just outside the pumpkin, where the chair really would show. A small lambda counts oak in that box, so both pictures are measured the same way.

The size assertion moves to the "before" picture. The control count is an ASSERT, because without it the rest means nothing. The "shows round it" and "not through it" checks become EXPECTs on the "before" drawing. The refusals check stays. I assume shown = 0 hiding the table also hides its pumpkins, as the comment says. That behaviour in the shader still needs a look. given() is now called fresh for each draw rather than kept in a variable.